A dump silently replaces any file already at its target path, so a second phone dumped the same day can wipe out the first phone's dump. The command line should refuse to overwrite an existing dump unless the user explicitly allows it. An interrupted dump should still be continued by default.

The CLI plan test walks each planned question and checks what appears on standard error. Today a Resume question always expects the kept part's name in the output. The plan is changing in two ways. Resume now defaults to continuing, so the part is only named when the answer is no and the region starts over. There is also a new Overwrite question for a target that already holds a regular file. In the CLI, nobody can be asked, so its refused statement is printed when overwriting is not allowed, and the job is refused.

The test switch therefore needs an Overwrite case. It should check that q.statement appears in the error output and should set refused when the answer is false. That way the rest of the test expects the run to stop without dumping. The Resume case should only check for the part name when the answer is no.

I would rather follow each question's answer than hard-code one outcome. The parameterised cases then cover both the default refusal and the allowed overwrite. The test should pin down two things: an existing file is never replaced without the overwrite permission, and an interrupted dump is continued without asking.